When a source file includes a header whose name is not valid UTF-8 or contains a control character, the structure writer still produces an XML file. No XML reader will accept that file, so the user gets broken output and no clear reason. The writer should refuse such a tree. It should report which file name is the problem, say it cannot be written in XML, and leave no structure file behind.

Today `xml_write` picks a default path, opens the output file, and writes the include tree and the syntax tree into it. It never checks whether the file names in the include tree can appear in an XML document. A Latin-1 name like "caf\xe9.h", a name with a stray control byte, an encoded surrogate, or a name cut off partway through a multibyte sequence all get written as is, and the result is malformed. Checking while writing would be too late, because by then the file is already created. So I walk the whole include tree before `fopen` and return false with a message naming the first name that fails. I use an explicit stack so deep include chains can't overflow the call stack. I push children in reverse so the "first" name follows document order, and I skip nodes with no name.

The test for valid text should be shared, so I rely on `isXmlText` from the XML text header, not a local check. Tabs and real non-ASCII UTF-8, including four-byte characters, must still pass. Tests should pin down the exact stderr text for each bad name, that no file exists afterward, and that the gccfe front end exits with code 2 on such a header.